Forms and the hint window are only freed when the program remembers to call DestroyForms before the Qt application is torn down. If it forgets, teardown touches Qt windows after the application is gone. Cleanup should happen automatically when the Qt application ends.

Today DestroyForms only clears mainForm_ and calls DestroyComponents, and the header comment says the program must call it before the Qt application goes. Nothing enforces that. If it runs late, or never, the TForm and THintWindow destructors call DetachRoot and delete their host windows after Qt is gone. The hint window is also never cancelled or forgotten, so hintWindow_ can dangle after DestroyComponents. I'll register a qAddPostRoutine, which runs while Qt can still close windows. Initialize may run before any QCoreApplication exists, or a new one may replace the old. So I'll hook at the first point a Qt window is about to be made: in Initialize, in ActivateHint before creating the hint window, and in TForm::EnsureHost. A static pointer makes sure each application instance gets only one routine.

DestroyForms should call CancelHint first and null hintWindow_ afterwards. As a fallback, both destructors skip the host cleanup when QCoreApplication::instance() is null. A test should check that forms and the hint window are destroyed when the Qt application exits, with no DestroyForms call from the program. It should also check that calling DestroyForms early and then letting the routine run again is harmless.